The layout preview program no longer matches how the main window starts up. Note-name fields and their steppers now start hidden, and each effect row shows only its value field, or its combo if it has no field. As a result, the sample picture leaves out the note form it is meant to show. I also want to inspect one region of the window at full scale without editing the image afterwards. The program should therefore accept an optional crop rectangle (x y w h) after the width and height. It should also report the content's minimum size alongside its preferred size, so I can check how far the window can shrink.

Today the preview builds the main window and fills it with sample values in fillSample. After 300 ms it grabs the whole window to the output file and logs the content's sizeHint. For a fixed set of slots (10, 14, 16, 17, 19, 21, 22) it unconditionally hides the text field and stepper and gives the combo "OFF"/"ON" items. For slot 2 it sets a note value of " .8" and switches the time row to note form. The builder now hides every StepperNote/TextFieldNote pair, and the tone row's note controls, until a refresh decides otherwise. Setting the text alone therefore leaves TextFieldNote2 and StepperNote2 invisible, so I show both explicitly.

For the hidden slots, I only want to hide the field and stepper when the entry at that index in TextFieldEffectCollection really is that slot's own control. That means its "tag" property equals the slot number. Collection entries are probably not guaranteed to line up one-to-one with slots, but that assumption still needs a look. Comparing the tag keeps the preview from hiding an unrelated widget. The combo handling stays as it was.

For cropping, I parse four extra arguments only when argc is greater than 7, so the existing forms (no arguments, a file name, or file plus size) keep grabbing window.rect(). Arguments are converted with toInt, so non-numeric input silently becomes 0. That is acceptable for a developer tool. A rectangle extending past the window is left to QWidget::grab to handle. The log line gains minimumSizeHint width and height next to sizeHint. The usage comment at the top documents the optional arguments. A check should confirm that the saved image has the crop size when all four are given, and that slot 2 shows its note field.